The fuzz harness that drives the real FTP server over its sockets covers only part of what the server does. It uses one control client, in clear text, in active mode. Passive mode, TLS on the control and data connections, and more than one client at a time never get exercised. So the fuzzer cannot catch a passive port that keeps a connection from another address, a limit on clients that is not enforced or not explained, or a transfer that goes wrong under TLS. The harness should let each input choose these server settings and drive them, checking the same invariants as it does now.

Today the harness keeps one `client_`, one `data_` peer and one `from_` address. `begin()` resets them and starts a single client. `newClient()` abandons the old client but leaves it connected until the server drops it, which works because the server accepts one client at a time. The only data connections are ones the server opens towards `data_`, and everything is plain TCP. That is why passive mode, TLS and concurrent sessions are out of reach. The server has the knobs, and the harness never sets them.

I will let the input's first byte set the mode: passive on or off, TLS off, offered or required, and one or two clients. The entry file decodes it, and `begin(mode)` applies it to the server before each run through `setPassiveEnabled`, `setTls` and `setMaxClients`. Making the server certificate costs too much to repeat per input, so it is built once in the constructor into the sandbox's server folder. If Qt has no TLS backend, or the certificate cannot be made, the harness stops as broken instead of quietly skipping TLS. The base `tls_` is copied for each run with only the mode changed.

For two clients, the single state becomes two `Side`s. Each has its own client, data peer, source address and pending handshake skip, and `current_` picks between them. The tricky part is replacing a client. With a limit of one, I keep today's behaviour: every old client stays connected until the new one is greeted, so the server must drop it. With a limit of two, the server does not drop anyone, so `makeRoom` resets this side's client and waits until `sessionCount()` is below `maxClients()`. If it never drops, that is a finding. Between inputs the second side's client is reset, and its write flag is kept.

The new events follow from this. `o`, `d`, `c` and `r` first connect to the announced passive port if the client holds one that has not been tried yet. `s` switches sides. `x` sends a stranger from the other loopback address to that port with random bytes. The server must close that connection, and at the end no file may contain those bytes, which `Sandbox::rootHoldsBytes` checks. `t` connects one client too many when every place is taken. It must hear exactly `Replies::TooManyUsers` and be closed. `k` makes the next data connection, and the client after the next 234 reply, skip the TLS handshake, so that refusal paths get exercised.

Passive mode breaks one assumption in `endData`. A connection the server still held used to mean an upload that owed a final reply. Now a passive connection can be opened and closed before any command uses it. So I also require `awaitsFinalReply()` before waiting for a reply. The probe changes too. When an unfinished line is ended, its answer could be taken for the probe's answer, so I send the line end, settle, and only then count replies and send `SITE`.

Every check that looped over one client now loops over both sides. That covers the "every line answered" wait, taking data connections (with `setTls` following `dataProtected()`), ending data at finish, collecting listings, and the write flag. Fuzzing should confirm that each mode byte reaches its paths. Setting `KESTRUNE_FUZZ_MODE` forces one mode for a run, so each mode can be measured on its own.